Numeric coordinates are formatted with one decimal through the C formatting functions, so the output can depend on the process locale. I want this formatting to be locale-independent, and cheap enough that callers can append numbers to a string they are already building.

Right now `fixed` writes the number into a 32-character stack buffer with `snprintf` and "%.1f", then returns it as a new `std::string`. `snprintf` honours the C locale, so if the host program sets one with a comma decimal separator, coordinates come out as "1,5" and break whatever parses them. Each call also builds a temporary string, which adds up when many coordinates are joined into one output string.

I plan to switch to `std::to_chars` with `chars_format::fixed` and precision 1. It never looks at the locale and does not allocate. I will put that in a helper that appends straight into a caller's string, and keep `fixed` as a thin wrapper so its existing callers stay unchanged. Callers that concatenate coordinates should probably move to the appending form, which still needs a look. The 32-character buffer should be ample for coordinate magnitudes, but `to_chars` reports an error rather than truncating when space runs out, so very large values deserve care. A test should pin exact strings for values such as 1.25, -0.04 and whole numbers, and should check that a comma-decimal locale does not change the output.